When the machine has no working audio output, the log says "No audio output (...): the program runs without sound" once for every attempt to open the output. The application's sounds try, then its music tries, so the same failure shows up twice. The wanted outcome is one message per stretch of failure. If an open later succeeds and then fails again, that new failure should be logged as well.

At present OpenSdlOutput logs the failure in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns device 0, and in that case the code also quits the audio subsystem. Both paths call DebugLog with the same text and then return false. Nothing records that the message was already written. When the application's second user of the output, its music after its sounds, opens the same OutputState, it hits the same missing device and logs the same line again. The extra line tells the reader nothing new.

I'll keep a flag in OutputState that says a failed open was logged and no open has succeeded since. Both failure paths will go through one small helper. The helper logs only when the flag is clear, and it sets the flag either way. A successful open clears the flag after it pauses or unpauses the device, so a later, separate failure is still reported.

I chose the flag over a static or global because the suppression then belongs to the output state, not to the process. I chose it over a count of failures because a count would never re-arm after a success. SDL_GetError is read only on the call that actually logs, which is the first failure.

A test should check four things. Two failed opens in a row produce one log line. A success in between re-arms the message. Success itself logs nothing. Whether the test can force an open to fail depends on the test support around this output, which still needs a look.